The path conversion code carries its own private UTF-8 encoder and decoder, while the text codec service already has an equivalent one hidden inside its implementation. The two can drift apart in what they treat as well-formed UTF-8, and fixes to one will not reach the other. Path conversion should use the text codec's handling of UTF-8. Its behaviour must stay exactly the same: invalid native bytes still round-trip as escaped code units, and wide paths containing unpaired surrogates or values above U+10FFFF are still rejected with an invalid-name error.

ToNativePath walks a wide path. Any code unit in 0xDC80–0xDCFF becomes the raw byte c - 0xDC00. Any other surrogate, or any value above 0x10FFFF, clears the output, sets kErrorInvalidName and fails. Everything else is encoded to UTF-8 by a hand-written chain of 1- to 4-byte branches. FromNativePath does the reverse with its own decoder. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks the continuation bytes, and rejects truncated sequences, overlong forms, encoded surrogates and anything above U+10FFFF. When a sequence is rejected, only the lead byte is escaped as 0xDC00 + b and the walk advances by one byte. The text codec module already has the same decoder as DecodeOne, plus an AppendUtf8, but both sit in an anonymous namespace. So there are two copies of the validity rules.

I plan to move both helpers out of the anonymous namespace and declare them in the TextCodec header under VText. DecodeOne becomes DecodeUtf8, and Utf8ToWide and IsValidUtf8 are updated to call it by that name. The header comment should state the contract: the caller must ensure i < text.size(); on success the function gives the value and the length; on failure it gives a skip length covering the lead byte and the continuation bytes it saw. AppendUtf8's comment should say its argument must be a scalar value.

Calling Utf8ToWide directly is not an option, because it maps bad sequences to U+FFFD and would lose the exact bytes that the escaping preserves. The single-step decoder is the right level of reuse. There is one trap. On failure the shared decoder's *length may cover several bytes. FromNativePath must ignore that value and force a length of 1, escaping only the lead byte. That is what it does today, and it lets a following byte start a valid sequence or be escaped on its own. Every byte the decoder rejects is at least 0x80, so the escapes always land in 0xDC80–0xDCFF, which ToNativePath turns back into the same byte.

On the encoding side, I keep the 0xDC80–0xDCFF check first. I fold the surrogate check and the above-U+10FFFF check into one error branch, and hand everything else to AppendUtf8. The ordering matters because AppendUtf8 requires a scalar value, so nothing that fails those checks may reach it. The error path stays the same as before: cleared output, kErrorInvalidName, return false.

The old decoder rejected lead bytes 0xC0, 0xC1 and 0xF5–0xFF outright. The shared one is documented to reject overlong forms and values above U+10FFFF, which should cover those leads. I still need to check this in its body to be sure the accepted set is identical.

Tests should pin the round trip of arbitrary byte strings through FromNativePath and back through ToNativePath. They should cover an overlong C0 80, an encoded surrogate ED A0 80, F4 90 80 80 above the limit, sequences truncated at the end of the string, stray continuation bytes, and an invalid lead followed by a valid sequence. Valid 2-, 3- and 4-byte characters must convert both ways. ToNativePath must fail with an empty output and kErrorInvalidName for a lone high surrogate, for a low surrogate below 0xDC80, and for a value above 0x10FFFF where wchar_t can hold one.